Driving runs do not move: the 33 ms simulation step does nothing, so after a resume or a station jump the clock, the preceding train and the brakes stay frozen. The step should advance the run each tick, and station jumps should follow the same tick-to-frame rule.

Today `mmTimer1Timer` and `timer1Timer` have empty bodies. Nothing ever advances `clockTicks` or `precedingTrainPosition` once the run is going. `StationClick` computes ticks per frame inline as 30 div `frameRate`, falling back to 1 when `frameRate` is below 1; the loader rejects values outside 1 .. 30. It then places the preceding train by rounding (clock − start) / that figure and adding `startPosition` and `preTimeTicks`. The real step needs the same conversion to move the preceding train one frame every N ticks. Rather than copy the expression and its fallback, I want one helper in the motion code that takes the run, and have `StationClick` call it. Then a route without a frame rate, and rates like 15 that give 2 ticks per frame, behave the same in both places. The step bodies probably move into the dynamics and brake code. `Run` gains state for accumulators, forces, traction, gradients and reservoir pressures, and a separate `updateSignalAspects` member gets declared.

The dataset test has to change its expectations. After the paused jump and resume, three ticks should run, so `clockTicks` becomes 899853. The preceding train should end one frame past the jump value at two ticks per frame. The jump made while running should show two further ticks, reaching 864752 by the step at 700.